Today a lookup returns only the formats the resolver itself lists. A listener who wants just the music, as an MP3, has no record to choose. Every lookup should end with one more record, an MP3 made from the best available sound, with type "audio/mp3" and quality "audio/music". The reply must still respect its existing cap on the number of records.

The format mapping currently stops at the resolver's own formats. Merged picture-and-sound records come first, ordered by height, and sound-only records follow, ordered by bitrate. The picture test in this file therefore expects five records: 137+140, 136+140, 18, 251 and 140. I want to append one synthetic record after all of them, with the id "mp3-of-best-sound", the type "audio/mp3" and the quality "audio/music". It should point at the best sound-only format. When there is no sound alone, it should fall back to the best single format that carries sound. It goes last so that the existing order of real formats is left alone.

The edge case is the limit of thirty-two records. The MP3 must still fit, so it takes the last place and pushes out the lowest real format. The cap stays at 32, with m9 now at index 30 and the MP3 at 31. Every test that counts records below the cap has to move up by one. Here that means the ordering test gets the MP3 as its sixth expected entry, and the test with a missing or oversized picture expects "6" records instead of "5". The resolver, merge and yt-dlp tests need the same adjustment. A test should also confirm that the MP3 record selects the highest-bitrate sound.